After the inotify queue overflows, the rescan reports files whose modification time is recent. A replay moved into a watched folder, or a backup restored with its old times kept, has an old modification time and is never reported. Such files should be caught too.

Right now the walk after an overflow treats a file as a candidate only when its mtime is at or after `since`. A rename or a copy that preserves times keeps the old mtime, so files that arrive that way while events are being dropped are missed. Both the move and the setting of times update ctime. Using the later of mtime and ctime covers these cases, and a plain write still counts. I'm renaming `modified_since` to `changed_since` and pulling the timespec conversion into a helper so both times go through the same code. It is still lstat-based and still only considers regular files.

Tests need to tell a file changed before the cutoff from one changed after it without sleeping for seconds. So NotifierOptions gets an optional lookback, and leaving it empty keeps the built-in allowance for coarse file times. Because every designated-initializer use in tests, the start test, the benchmark main and this `make_notifier` fallback lists each field, each of them gets `.overflow_lookback = {}`. A new test should move or copy in an old-timed file during an overflow and expect it to be reported as modified.